The performance benchmark can only time pages cut with the default segmentation. The block segmentation is being reworked: invisible texts now merge into the pieces around them, and attribute texts get collected. So we need a way to run the same benchmark with block segmentation to measure its cost.

The benchmark program's argument loop accepts only --rondas, --hasta, --comprueba and --tablas. Anything else prints the usage line and returns 2. Whatever segmentation is set by default is what every timed round uses. The block segmentation now does more work per text. cierra_texto checks each stretch with se_ve, which walks its characters, skips tags and no-break spaces, and compares references against the entity table. When a stretch shows nothing, its tags are re-read and their attribute texts taken. I want to see what that costs on the same pages and sizes the benchmark already uses.

The simplest route is another switch, --bloques, that calls opciones_pon_segmentacion(SEGMENTACION_BLOQUES) before the rounds run. That way the page generation, the median and --comprueba all stay as they are. I also need to update the usage message and the header comment to list it. Its meaning under --tablas probably needs a look, since that mode times link preprocessing instead. The benchmark doesn't need a test of its own.